When a file name is refused, the user only learns that it was refused. They are not told which rule it breaks or which part of the name is at fault. We want that rule named, that part marked, and a corrected form of the name suggested, so users can fix the name without guessing.

Today check_file_name returns -1 for a name it refuses and gives no structured account of the refusal. Probably only the message it prints explains anything, so a caller that wants to mark the bad part of the name or offer a fix has nothing to work with. I don't want to change check_file_name's int return, because resolve_file_names and other callers depend on it. Instead I'll add a separate explain_name_fault that returns a NameFault. The struct holds a pointer to a msg::Phrase for the rule, a [begin, end) range into the name, the offending component, and a mended version of that component. A null rule means the name is accepted, and this header needs common/diagnostic_texts.h for msg::Phrase.

The main risk is drift between the two functions. explain_name_fault has to refuse exactly the names that check_file_name refuses, and no others. Ideally both share one set of checks, and the implementation file needs a look to set that up. Edge cases: an empty name, a fault at the very end of the name (where end equals the name's length), and names that break more than one rule. For those, I'll report the first fault, in the same order check_file_name tests them. Tests should confirm that rule is null exactly when check_file_name accepts the name, that begin ≤ end ≤ name.size(), that component equals the substring between begin and end, and that the mended component no longer breaks its rule.